In the operator-run simulation, the "open" step goes on as soon as the project generation changes and the show looks opened. When the package is already open, the warm-up that follows the load can still be running then. Its end clears the output, so later steps see a wiped state. The open step should wait until the warm-up has finished, just as a real operator waits for the loading overlay.

Right now the open step records projectGeneration, calls loadProject, then steps the loop up to 4000 times. It stops once the generation differs and opened() is true. That is fine for a fresh load, but reopening the package that is already open (and listed first among the recent ones) still puts another project in place, and its warm-up starts a moment after the load looks done. The loop exits in that gap. The warm-up then ends mid-scenario and clears the output, so later checks probably fail or behave inconsistently.

I'll keep the same 4000-step cap. Inside it, I'll track whether controller.isWarming() has been seen, and count how many consecutive steps the load has looked done. I exit when loaded and not warming, and either a warm-up has already been seen or more than 200 loaded steps have passed with none starting. That grace period covers a warm-up that starts late or never starts. I'll add one extra step afterwards so the warm-up's clearing settles before the next op. A test should reopen the already-open package, then check that the output written after opening survives.